Two shape test files each define their own identical copies of the `bytesOf` helpers, one for `std::vector` and one for `IndexRange`, to turn buffers into raw `QByteArray`s. This duplication should go away so every test uses one shared definition and the copies cannot drift apart.

Today this test file and a sibling test each define, inside an anonymous namespace, a template `bytesOf` that reinterprets a `std::vector<T>`'s data as `values.size() * sizeof(T)` bytes. Each also has an overload for `IndexRange` that uses `sizeof(quint16)` per element. The two copies are identical. That is only a maintenance hazard: if one changes, say to a different index width, the other silently disagrees. Other tests will probably want the same helper too.

I'll move both overloads into a shared support header, `support/raw_bytes.h`, next to the existing test support code, delete the local copies in both files, and include the header instead. The helpers must keep the same names and signatures so call sites like `describe` and `figures` compile unchanged. The header needs the `orbicam` declarations that `IndexRange` comes from, and the functions must be `inline` or templates so the two test translation units don't clash at link time. The existing tests then pin down the behaviour, because their byte comparisons must still pass.